Writing a compressed block fails today when its array does not shrink under deflate. That includes random noise and an image of only a few pixels. The write returns 0 with an error, so a series that asks for compression stops at its first noisy or tiny image. Such a block should be written anyway, stored as it is with its "Compression" header set to None. It should read back whole, with Z and Gzip alike, and print nothing to stderr. This matters because users compress long image series and should not lose data for this reason.

At present put_compressed_block gives the compressed output a buffer no bigger than the array itself, DataLen. It asks cmpr_deflate to fit inside that. When the deflated form would be longer than the input, deflate fails, an error is printed, and the write is refused. The fixture in this test encodes that behaviour. write_table computes a `refused` flag for one-byte arrays under compression and expects ryl_write_data to return 0 for them. The other test likewise expects 4096 random bytes to be refused with status_error. The cause is the buffer bound, not anything wrong with the data.

I mean to size the file's Packed buffer to cmpr_deflate_bound(DataLen), so deflating never fails for lack of room. Then, whenever the result is not shorter than the array, the block is stored uncompressed. That means "Compression" goes into the block's symbols as None, DataCompression becomes UnCompressed, and Raw is cleared. The code keeps only output that is strictly shorter, because a reader takes at most the array's length of bytes from the section. I prefer this over a bigger refusal threshold or a warning, because a series must not stop on a block that compresses badly. It also gives readers a header they already understand.

In this test file, write_table now expects every write to return 1 and the captured stderr to be empty, and every number is pushed. In BlocksRoundTripAndAreReadByZlib, I can no longer demand that the Compression header equals the requested method. A block whose header reads None under compression is allowed only if its data is under 1024 bytes. That is a heuristic for "a few bytes", since larger fixture arrays should shrink. Otherwise the header must still match. The zlib inflate check runs only for blocks that are really packed.

The edge cases are a one-byte array, a 16-byte ramp, and 4096 noise bytes, under both Z and Gzip. The tests should check that the write returns 1 with success status, that the data reads back byte for byte, and that the header says None. Zero-length arrays still return early, before deflate.